SystemLibrary keeps only a pointer to the DLL name it is given and loads the DLL later, on first use. If a caller passes a name built at runtime, that string may be gone by the time the load happens. The class should keep its own copy of the name, so callers need not keep it alive.

Today the constructor stores a `const wchar_t*` in `fileName_`, and nothing reads it until `Procedure` runs the lazy load guarded by `loadTried_`. That works for string literals. It breaks when the caller passes the `c_str()` of a temporary or local string that does not outlive the object, and the test already builds its name at runtime. Documenting a lifetime rule or switching to a string view would still leave the object borrowing the name. So I make `fileName_` a `std::wstring`, take it by value in the constructor and move it in. Literal callers still compile through the implicit conversion.

The argument can now allocate, but that happens at the call site before the constructor runs, and moving a `std::wstring` does not throw, so the constructor itself could stay `noexcept`. Wherever `Procedure` hands `fileName_` to the loader, probably in the source file, it now has to pass `fileName_.c_str()`. That still needs a look. The planted-copy test can pass its string directly instead of `c_str()`. A test should also construct the object from a temporary name and check that `Find` still resolves a known export.